On 32-bit ARM, the NEON converter from planar 8-bit YUV to packed three- and four-byte BGR does more work per 16 pixels than it needs to. Each block still loses time to register shuffling around the narrowing and interleaving stores, and it repeats setup that could be done once per row. Rows of width 16 or more should convert faster on 32-bit ARM. The output must not change, including rows whose width is not a multiple of 16, and the 64-bit and other builds should keep working as they do. The NEON-versus-portable comparison test should then require both results instead of skipping.

Today yuv8p_line sends rows narrower than 16 to block8 and otherwise steps x by 16, calling block16 for each full block. If pixels are left over, it adds one more block16 at width - 16, which overlaps pixels already written with the same values. block16 loads Y, U and V and builds two sums8 with sums. store16 then rounds, narrows and interleaves them. Only on __arm__, store16 does that part in inline asm: KVR_NEON_NARROW_INTO_Q8_Q10 narrows into q8–q10, and vst3.8 or vst4.8 writes the result, with q11 set to 255 for alpha.

That asm covers only the store, so the compiler still has to place lo and hi into the operands the narrow macro expects. vst3/vst4 need their registers paired in a fixed pattern, and meeting it costs extra vector moves on every block. The constants (the 0x80 bias, the four weights, alpha) are also rebuilt or kept alive by the compiler around each call. Both costs come back every 16 pixels.

I want one asm loop for the whole row, with all register placement under my control. The setup runs once: q4 holds 0x80 in every byte, d28–d31 hold 111, 234 (-22), 211 (-45) and 88, and q3 holds 255 for alpha. Each block loads 16 Y, U and V bytes with post-increment. It XORs U and V with q4 to get signed values and widens Y with vshll #6 into q8/q9. It copies those into q10–q13 and accumulates with vmlal.s8: blue adds 111·U, green adds -22·U and -45·V, red adds 88·V. Then vqrshrun #6 narrows straight into d0–d5, which is already the layout the interleaving store wants. That comes to 27 instructions per block. The loop handles two blocks per pass. An odd count is handled first through tst/beq, which is why blocks has to be at least 1. This arithmetic must match what sums computes on the intrinsic path, and I still need to compare the two closely. Once the asm moves out of store16, store16 becomes plain intrinsics, and the include of the narrow macro header can go from this file. Other files may still use it, so I'll check before touching the header.

On other targets, blocks16 is just a loop over block16, so their behaviour stays the same. yuv8p_line calls blocks16 with width / 16. When width % 16 is not zero, it calls blocks16 again with a count of 1 and pointers moved to width - 16, with dst moved by Bytes times that. This keeps the old overlapping tail. Width is at least 16 at that point, so both calls get a count of 1 or more.

Several asm details need care. The four pointers and blocks are read-write operands because the asm advances them. "cc" is clobbered by tst and subs. d8/d9 (q4) are callee-saved, so I list them as clobbers so the compiler saves them; I don't use d10–d15 at all. I use numeric local labels (2, 3), which still work if the function is emitted more than once. The BGR3 variant sets q3 but never stores it. That is harmless, and q3 is listed as clobbered anyway.

The comparison test should pin down exact results across awkward widths. The picture width of 333 gives an even block count plus an overlapping tail, and narrower rows still go through block8. The extreme values should show the saturation in vqrshrun. Since the test now asserts both the portable and NEON results instead of skipping, a missing converter will show up as a failure.